When a kept box and a candidate meet nowhere but have areas that cancel, their overlap comes out as NaN. This happens when one box has a negative width or height, or when both are flat. A NaN never reaches any threshold, so culling keeps a candidate it should remove, even at a threshold of zero or below. Boxes that share no area should overlap exactly 0, so that culling behaves the same for them as for any other pair of separate boxes.

`boxOverlap` computes intersection over union in single precision. The union is the two areas added together minus the intersection. Take a kept 10×10 box and a candidate of width 10 and height −10 that touches its edge: the areas are 100 and −100, and the intersection is 0. The division is then 0/0, which gives NaN. The same happens with a kept box flat in one dimension (10 by −5) against a 5×10 candidate, or with two zero-area boxes. `cull` compares the overlap with the threshold, and every ordered comparison with NaN is false, so the candidate survives. That happens even for thresholds like −0.5, which any real overlap would reach.

The fix I prefer is to return 0 as soon as the intersection is empty, before dividing. A check on a zero union is the other guard the code invites, but it is narrower. With negative sizes the union can also be negative, and 0 divided by a negative number is −0, which happens to compare equal to 0. A zero intersection is the real meaning of "meets nothing", so I test that directly and skip the division. Pairs that really intersect keep going through the existing computation unchanged. The test comment says a small kept box also gets 0.1 added to the threshold. I still need to look at how `cull` applies that rule, and check that the flat cases with a threshold of −0.1 still come out as "removed".

The test should pin down two things for each of these pairs. First, `boxOverlap` returns exactly 0.0f. Second, calling `cull` on the candidate and the kept box returns one box. The scores of 0.9 for the kept box and 0.5 for the candidate make sure the kept box is processed first. The cases cover a candidate ending exactly at the kept box's top edge, one ending at its left edge, the larger 100×100 case at threshold 0, a kept box negative in height only and in width only, and two flat boxes.